The multi-source clip has no per-clip place that keeps, for each coded frame, its decoded picture matched to the index. GetFrame needs that supply to serve frames. It should be set up once the clip is built and torn down with the clip's other resources.

Today Construct allocates the output descriptor plus two scratch pictures, repeatPicture and fieldPicture, each with its own planes. It throws if either scratch allocation fails, then resets lastFrame and the source's input state. ReleaseResources frees the index data and the pictures. Nothing holds decoded pictures keyed to coded frames, so GetFrame has no per-frame supply to draw from. I am adding a PictureSupply owned through a unique_ptr member. Construct builds it from source and the clip's width and height, right after the scratch pictures succeed.

Ownership through unique_ptr fits better than another manual allocate/free pair like the YV12Picture ones. In ReleaseResources I reset it first, before ReleaseIndexData, since it was built from source and probably refers to that index state. A test should check that building and releasing the clip, including a double release, works cleanly.